FlattenLines is now meant to run at a chosen instruction-set level, from portable up to AVX-512 with VBMI2, with the level detected once for the whole library. The substring search still probes the processor itself with its own CPU checks. That is a second detection that can disagree with the shared one. The search should follow the same detected level as everything else.

BestSearchLevel keeps a function-local static on x86. It calls __builtin_cpu_init, because a static initialiser may run the search before the library's own set-up. It then picks kAvx512 on avx512bw, kAvx2 on avx2, and kSse2 otherwise. Builds without QW_X86_SEARCH fall back to kMemmem. With a shared SimdLevel and BestSimdLevel in the new simd_level.h, this is duplicate detection. I map BestSimdLevel onto SearchLevel with a switch. kAvx512Vbmi2 and kAvx512 both give kAvx512, since the search has no use for byte compress. kAvx2 and kSse2 map directly, and kPortable gives kMemmem.

Covering every enumerator with no default keeps a future level from being dropped without a compiler warning. Two things still need a look. BestSimdLevel should itself initialise the CPU probe and be safe from static initialisers, because the search depends on that. It should also report kPortable on non-x86 builds, where the SSE2 search code does not exist. The tests should check that every SearchLevel at or below the returned one gives the same results as memmem.